A source's aliases can only be replaced or withdrawn across every tier it has published to at once. A caller that republishes one document at one tier also wipes out what the same source holds in other tiers. Replacing or removing a source's aliases within a single tier should be possible. The writer-allocation test needs to exercise those paths too.

Today the allocation test draws every step from one `rng`. Replaces go through `replace_source_aliases` and removals through `remove_aliases_from_sources`, and both drop the source's entries in all tiers. The registry is getting one-tier variants, `replace_source_aliases_in_tier` and `remove_source_aliases_in_tier`. This test checks that nothing is allocated once a change has begun, so those new writers must be covered. The one-tier replace probably reserves its slot vector before `begin_change`. The one-tier removal partitions in place after it.

I choose between the old and new calls with a separate `std::mt19937 one_tier(11)`, not with `rng`. That way the main sequence of steps stays exactly what it was, and only the choice varies. The one-tier removal takes an `else if` branch ahead of the final `else` with roughly half probability and leaves the rest to `remove_aliases_from_sources`. The new calls need an empty tier, an unknown source, and a source spread over several tiers. The random tiers and tokens probably reach all of these over 3000 steps.